Films can now be opened from a web server by address, and those addresses may carry a user name, password or access key. When such a film plays or fails to load, the player writes the full address into its debug log and into the error message it shows. The address should still be identifiable there, but without those private parts.

In TKanvioContext, FilmName is now either a local path or a web address. PlayFilm logs "PlayFilm-> " with the raw fileName, and PlayFilmIndex logs "Video: " with FilmName. When SeekPosition gets a negative load code, it shows LoadErrorText(code) plus the raw FilmName in an error dialog. The engine and the command-line error report are getting the same treatment. So the context is the remaining place where an address with user credentials would leak into logs or onto the screen. The fix is to wrap each of these uses in the shared RedactedUrl helper from FilmUrl.h and keep everything else unchanged. FilmName itself must keep the full address, because loading needs it. I should not strip it once at assignment, and I should not add ad-hoc stripping at each call site. RedactedUrl should leave plain local paths as they are.

ShowFilmName(ExtractFileName(FilmName)) stays as it is. What ExtractFileName returns for an address with a query string still needs a look. A test should play a web film whose address holds credentials and check that the "PlayFilm->" and "Video:" log lines and the load-error dialog text omit them while still naming the film. A local path should come through unchanged.